Every script window's Perl highlighter builds its own copy of the lookup tables for the syntax scheme, and it also rebuilds the built-in scheme on every construction. All windows use the same built-in scheme, or else the same scheme loaded from the Syntax files, so each further window pays again in processor time and resident memory for identical data. A further script window should cost about what the platform's own window costs. Highlighters with equal schemes should share one copy of the compiled tables, and highlighting must look exactly the same as it does today.

Today PerlLexer owns a std::unique_ptr<Tables>. The constructor creates one empty set of tables, calls builtinScriptWindowScheme() to fill m_scheme, and then runs compile(). compile() builds a fresh Tables from the first SyntaxBlock, or leaves it empty when there are no blocks, and moves it into m_t. So every window re-derives the built-in scheme, and each time the scheme changes, every lexer compiles the same tables again and keeps its own copy. Once the tables are built, the lexer only reads them, so nothing stops them from being shared.

My plan has three steps. The member becomes std::shared_ptr<const Tables>. The building work moves into a const compiledTables() that returns a new shared table set. compile() then checks a small static cache of recently compiled schemes, holding up to four, compared with SyntaxScheme's operator==. It reuses a match and otherwise compiles and appends, dropping the oldest entry. A cache keyed on equal schemes covers the built-in case and the case where the Syntax files are loaded into every window, without any global registry to keep alive. The bound keeps memory from growing while a user edits schemes. A mutex guards the vector in case a lexer is ever built off the GUI thread. I do not hold the lock while compiling, so two threads could compile the same scheme at once and both append it. That wastes a little but stays correct, because lookup takes the first match. The built-in scheme also becomes a function-local static, so it is built only once. The Tables struct and SyntaxScheme equality need a check: equality has to cover everything compiledTables reads, or else two different schemes could share tables. The header needs the new declaration and the new member type, and the file needs <mutex>.

A test should show that two lexers given equal schemes end up with the same m_t, and that after a scheme change the tables match a fresh compile. Styling output must stay the same. The benchmark's "further window" memory figure should also drop.